How a finished Modbus read gets classified lives inside the poller's reply handler. That logic decides between a normal reply, an exception reply, an unmatched reply, a CRC-corrupted reply or silence. Today it can only be exercised by running a real QModbusReply through an open port. That makes it effectively untestable. The rules are subtle: the exception code is read from raw data, and on a timeout only the last discarded frame counts. I want that classification callable on its own, from plain values. Then it can be unit-tested directly, and the poller's behaviour stays exactly as it is.

Right now `ModbusPoller::finish` does three jobs at once. It schedules the reply for deletion and clears `pending_` if it still holds this reply. It drops aborted replies, or any reply that arrives once the port is closed. Then it pulls the error, `result()`, `rawResult().data()` and `intermediateErrors()` off the reply to build a `PollOutcome`, which it emits. Only the third job is interesting to test, and it is tied to a QModbusReply plus an open port. Neither is practical to set up in a test, since the client is what fills in a reply.

I'll move the switch into a free function, `classifyReply`. It takes the error, the data unit, the raw response bytes, the list of discarded intermediate errors and the start address, and returns a `PollOutcome`. I considered a private member or a static on the poller. A free function declared in the header next to `PollOutcome` and `statusText` fits better: it needs no poller state, and tests can call it directly. That means the header has to include QModbusDataUnit and QModbusDevice.

`finish` keeps the deletion, the pending-clear and the early return for `ReplyAbortedError` or a closed port, exactly as now, and then emits the result of `classifyReply`. The body of the switch stays as it is. Only its inputs change from reply accessors to parameters. Because of that, the comment about reading the exception code from the data should stay with the raw-data branch. The inline `isException()`/`exceptionCode()` accessors load an out-of-range enum value, and that is why the code reads the byte instead.

Tests should pin down each branch:
- With `NoError`, exactly `kRegisterCount` values give a `NormalReply` carrying those registers, and any other count gives `UnmatchedReply`.
- In the exception-reply branch, a single raw byte becomes the exception code. Bytes above 0x7F should come out unsigned. Any other size gives `UnmatchedReply`.
- With `TimeoutError`, an empty discard list gives `None`. When the last discarded entry is `ResponseCrcError`, the result is decided by that last entry even if earlier entries differ.
- The fallback for other errors gives `None`.
- `startAddress` is always echoed back.